A for-each loop over an object reads each element through the object's item nodes. For a shaped object, whose members live inline, that forces the member nodes to be built and the object to lose its inline form. Iterating should leave a shaped object in its compact form while still giving each member's value and name.

Today TakeElement calls source->Item(position) and reads the value and name off the returned node. For a CObjectValue, Item goes through Members(), and on a shaped object Members() calls MakeMemberNodes. That leaves the object unshaped, so a simple loop over it undoes the shaped form. The object now offers MemberValue and MemberName by position, which work in either form and are already used in place of node reads when members are copied and when JSON is written. I'll use them here too.

So when the source is an object, I skip Item entirely. If position < MemberCount(), I read the value and name by position. Otherwise I fall back to DefaultValue and an empty name, which is what a missing node gave before. Non-object sources keep the Item path unchanged. Holes in a shaped object should read as null with no name, matching MemberValue's contract. A test should iterate a shaped object with key and value, check that the pairs come back in shape order, and check that Shape() is still non-null after the loop.